When a batch receive is killed by force partway through, for example by a host's SIGKILL, the exchange file keeps no result lines for the files that already arrived whole. Results should be written as soon as each file is known complete, so a killed session keeps what it did.

Today SessionAdmission admits each incoming file, checks free space and appends the admitted file to the received list. The session probably writes its result lines only once the transfer ends, so a killed process leaves the exchange file with no lines. The earliest moment a batch file is known complete is the next offer, because a receiver withdraws a failed file before it takes the next offer. So I give SessionAdmission a hook that AdmitIncomingFile calls before it answers each offer. I put the hook here rather than in the protocol code because admission already sees every offer, whatever the protocol.

The receive driver sets the hook to sync the result lines built from the received list. A later file stored under the same path replaces the earlier line, so the sync rewrites the file when an earlier line changes, and after a write error it writes nothing more. The hook captures locals by reference, so a guard object clears it when the receive returns. Tests should check that lines appear after each later offer, that a replaced path is not listed twice, and that no hook call comes after the receive returns.